The editor's first-run guide is only bookkeeping today. When the editor appears on a fresh install it sets a pending flag, and showing the guide just counts, logs and gives touches back after a fixed delay. Nothing real reaches the user: no hint, no guide panel, and nothing ties the guide to the user's first placement.

When the editor has guides to show, a hint should appear on first appearance. The first placed photo, dropped picture or finished stroke should close the panels and bring the interactive guide shortly after. The editor should stay still until the guide is over, and it should only show once.

Right now downloadCovers only sets showFirstTimeInfo when the kShowAnimatedInfoOnce preference is unset. showAnimatedInfoGuide bumps a counter, logs, sets disableGestures, and schedules a fixed kGuideSlideIn callback. That callback re-enables view interaction and clears disableGestures together. The editor now holds guides_, built from the services' FirstRunGuidesFactory and acting as a FirstRunGuidesHost, so these two functions have to drive it when it exists. They should keep their old behaviour when it does not.

In downloadCovers I return early when the preference is set. Otherwise I set the flag and ask guides_ to show the hint. In showAnimatedInfoGuide I hand over to guides_->startGuide() and skip the timer. The guide knows when its panel actually lands and when it ends, which a fixed delay only guessed at. Because of that I split the old callback into two host methods. guidePanelInPlace restores view interaction. guideDidEnd clears disableGestures, so the layers keep still for the whole guide and not only while the panel slides in. The host also needs bottomToolbarFrame, probably so the guide can point at the toolbar.

The trigger is a new startFirstRunGuideAfterPhoto that placement paths can call. It returns false when there are no guides, nothing is pending, or the hint view (found by FirstRunGuides::kHintTag) is still on screen. In that last case the guide waits for the next placement and the placement finishes normally. Otherwise it closes all panels and disables interaction. It clears showFirstTimeInfo, stores and synchronizes the preference, and logs any storage error. It sets disableGestures and shows the guide after kPhotoGuideDelay, 0.5 s. It returns true so the caller can skip its usual ending. This mirrors startFirstRunGuideIfPending, but it is gated on the guides object. The callers in the photo, drop and stroke paths still need a look to wire this in.

Tests should pin down a few things. With a factory and a fresh install, the hint appears on viewDidAppear. A placement with the hint present does not start the guide. A placement without the hint closes the panels and starts the guide after the delay. Gestures stay disabled until guideDidEnd, and interaction returns at guidePanelInPlace. The guide never repeats once the preference is set. Without a factory the old timed path is unchanged.